The command-line sync gives a download only as much time as its size allows. There is no way to give a slow connection or a large download a fixed time instead. Users want `sync --timeout` to take a whole number of seconds above zero. Any other value should be refused before the service is contacted.

Today the test helper RunTool builds CliServices with a transport factory that takes no arguments. It declares its CliRun only after the services are set up, just before calling RunCli. Because `sync` is now to hand the factory the download time it wants, the factory's signature changes to take a DownloadTimeLimit. The helper's lambda has to match. It also has to record what it was given, so a test can check what the tool asked of the transport rather than guess from the outcome. I capture `run` by reference and store the value in a new optional member, `downloadTime`. That means CliRun has to exist before the lambda does, so its declaration moves up.

An optional fits here. Its being empty pins down that no transport was made, which is what a refused `--timeout` must guarantee. A test should cover the default limit when the option is absent, a fixed limit for 90, and refusal for 0, -5, 1.5 and a non-number. For each refusal it should check status 1, the Polish message, an empty `downloadTime`, and that no requests were sent.